The SPU2 reverb tests address registers with raw hexadecimal numbers such as 0x2E4, 0x724, 0x788 + 0x14, 0x59A and 0x73C, and they rebuild core and block offsets by hand. A reader cannot see which register a write hits without a register map open, and if the layout is ever corrected in the emulator, these tests will keep using their own copy of the arithmetic. The tests should name each register and compute addresses the same way the chip code does, using the shared register names and helpers. Every test must still check exactly the behaviour it checks now.

Right now the reverb test file has two local helpers. addr_reg turns a reverb address index (R0, R1, R10..R29) into a pair number and then computes 0x400·core + 0x2E4 + 4·pair. coef_reg maps an index to k and computes 0x760 + 0x28·core + 0x14 + 2·k. The tests themselves skip even these helpers in many places. They write 0x324, 0x72A, 0x2E8 and 0x338 for address pairs, 0x788 + 0x14 and 0x788 + 0x26 for core 1 coefficients, 0x2E0, 0x2E2 and 0x33C for ESA and EEA, 0x19A and 0x59A for ATTR, and 0x598 for MMIX. The other test files are moving to shared names: spu2_core_reg, spu2_voice_reg, spu2_addr_reg, spu2_vol_reg, SPU2_ESA_HI, SPU2_ATTR, SPU2_MMIX, SPU2_REVERB_ADDR_PAIRS. This file should use the same vocabulary and stop carrying its own copy of the layout arithmetic.

I keep addr_reg and coef_reg because the tests talk in R-numbers, but each one now only does the index-to-pair or index-to-k mapping. The address itself comes from spu2_reverb_addr_reg(core, pair) and spu2_reverb_coef_reg(core, k). I considered replacing them with spu2_core_reg(core, some reverb base) plus an offset. That would still bake the pair stride and the odd coefficient block position into the test, which is exactly what I want to remove. A reverb-specific helper keeps the layout in one place.

The raw literals have to be converted carefully. 0x324 is 0x2E4 + 4·16, so pair 16, which is R24. 0x32A is pair 17 plus 2, the low half of R25. Core 1's 0x724 and 0x72A are the same pairs on the other core, so the comments should say pair 16 and pair 17 rather than 0x324 and 0x328. 0x2E8 is pair 1, R1. 0x338 and 0x33A are pair 21, R29, high and low. For coefficients, 0x788 + 0x14 is core 1, k = 0. 0x788 + 0x22 is k = 7, and 0x788 + 0x26 is k = 9, which is R31. The loop that writes ten coefficients can count to SPU2_REVERB_COEFS through spu2_reverb_coef_reg(0, k2). ESA_HI, ESA_LO and EEA_HI become the named constants, and for core 1 they go through spu2_core_reg(1, …). 0x598 becomes spu2_core_reg(1, SPU2_MMIX). Where 0x0080 is written to ATTR, I use SPU2_ATTR_REVERB_WRITE so the write-back bit is named. I leave k.attr as data.

The edge worth watching is the core 1 source swap. Writes to core 1's pair 16 land in rev[25], and the low half of pair 17 lands in rev[24]. The test exists to pin that down. So the helper has to return the physical register address for a pair, with no remapping, or the test would silently check nothing. The +2 for low halves has to stay outside the helper as well.

These tests should pass with no expectation changes. Every address must resolve to the same number as before, and all the EXPECT_EQ values stay as they are. If one of them fails, that points to a mistake in the shared helpers or constants, which is useful to learn here. I also want to confirm that the header these tests include declares spu2_reverb_addr_reg, spu2_reverb_coef_reg and SPU2_REVERB_COEFS, and probably that they are constexpr like spu2_vol_reg.

The comment above the coefficient writes should change from byte offsets to coefficient numbers: 0..7 are R2..R9, and 8 and 9 are R30 and R31. The Spu2ReverbDelay fixture and ReverbIsSkippedWhenEsaIsNotBelowEea get the same treatment for their core 1 ESA and EEA writes. Their comments about the resulting ESA and EEA values stay unchanged.